A later download of the same card statement can fail to join the earlier one when the bank has moved a charge to another day in between, even though the charge keeps its text and amount. Today a row only counts as shared when it keeps its day and text. The wanted outcome: such a download is still recognised as the same statement, whether the files are named in one run or across separate runs. A charge moved by up to a week should still count as shared; a larger move, or a move combined with a new amount, should not.

Right now same_statement strips the amount from each key so that a corrected amount still matches. It sorts both lists and keeps only the rows inside the date range both lists cover. It then intersects them on day and text. A charge whose day the bank moves no longer matches anything. It can also fall outside the shared range, so the later download is treated as a different account. I'm keeping the same-day-and-text match for corrected amounts. I'm adding a second way to match that still uses up each row only once: same text and same amount, with days at most seven apart. I'm not dropping the day altogether, because then unrelated repeat charges would pair up. A charge that is both moved and has its amount corrected stays unmatched, since nothing fixed ties the two rows together.

Widening the match also changes an existing case, "most rows other than the original's". Its middle row is 82.10 on 2026-11-04, which probably equals an amount in november within a week and so would now match. Its amount should become 83.00 so the case still means "not most rows".

The tests should check both sides of the limit in both directions. A move of seven days is shared and a move of eight days is not, forward and back. They should also cover a moved row whose amount changed to 21.00, which is not shared, and a moved row while another row is dropped, which is shared. Each case should be checked with the arguments in both orders. The naming tests need matching cases for separate runs and for one run, and seed 48 in the history test exercises the same situation.